A CA bundle that is partly broken is sometimes taken anyway. If it holds one good certificate and one spoilt one, the spoilt one is dropped without a word. When a bundle is refused, the only reason given is "holds no certificate", whatever the actual fault. We want every CERTIFICATE block in the bundle read by the platform's own X.509 reader, and the bundle taken whole or not at all. A refusal should name the path, the number of the first faulty block, and what is wrong with it: it is not a certificate, or it has bytes after its certificate. Size refusals must keep working as before.

Today the bundle path works this way. tlsReadBundle reads the file, with a cap at kMaxBundleBytes. tlsCountPemCertificates counts blocks that look like they hold a DER frame. On Schannel, addPemCertificates decodes each BEGIN/END pair with CryptStringToBinaryA, adds it to the store, and simply continues past any block it cannot decode or add. The result counts as good whenever at least one certificate loads. So a truncated block, an empty DER sequence, or a frame followed by junk is silently skipped. When nothing loads, the user sees "holds no certificate" and has no idea which block was at fault or why.

The cause is that each backend decides on its own what a certificate is, and failures there are dropped instead of reported. I want one shared step that walks the bundle text and picks out only the CERTIFICATE blocks. Comments and blocks of other kinds, such as an X509 CRL, are passed over and not numbered. Each block is handed to the platform's reader, which gives one of three answers: none, notCertificate or trailingBytes. The shared step returns the DER bytes of every block, or an empty result with a reason such as "cacert.pem: block 2 is not a certificate".

I could keep the "add what loads" loop and only improve its message, but that would still leave a half-good bundle accepted, which is the real fault. Using the platform's own decoder is better than a hand-written base64 check, because what it accepts is what the handshake will later trust. On Schannel I still need to find where the first DER frame ends, so a small frame-length reader can tell trailingBytes apart from a clean certificate. On OpenSSL, a refused block must not leave errors queued on the thread, or the next handshake could pick them up.

Edge cases to handle:
- MAA= decodes to an empty SEQUENCE and must be reported as not a certificate.
- A file cut off before its END line leaves a block with no end; on its own that block gives no certificate, and after a good block it must be reported as block 2 rather than ignored.
- An empty file still says "is empty".
- A file of exactly kMaxBundleBytes filled with zeros holds no block and says "holds no certificate".
- One byte more is refused as "larger than 16 MiB", judged by the file's size before the bytes are read.

The comments in the header and in TlsClient::init need to describe the new behaviour. The two existing "holds no certificate" cases for cacert.pem in RefusedBundlesSayWhy change to the block-numbered messages. Besides the cases above, that test adds trailing bytes, second-block faults, and the two size-boundary cases, using resize_file to reach the size. A randomized test should build bundles from good, faulty and passed-over pieces, and check three things: the exact reason, that no OpenSSL errors stay queued, and that the first three bundles which are taken actually work for HTTPS.